The installer program should say plainly why it refuses an archive whose data files are missing or damaged. Take an archive that carries an installer's description but none of the data files the description names, or one whose data file is not the zlib data the description expects. In that case the user should get a message naming the archive and the data file, for example "data1.dat". For a missing data file, nothing should be installed at all, so no half-installed screen saver is left behind. These refusals should sit beside the existing ones for missing, folder and non-regular archives.

The test TheInstallerProgramSaysWhyAnArchiveIsRefused already runs the installer program over a table of bad archives and checks two things. Each error must contain its expected words, and it must never contain "installer-". Every case so far is refused at the archive level: it cannot be opened, it is a folder, it is not a regular file, or it holds only a description. None of them gets far enough to read the description's data files. That path is untested, and whatever the installer now does there needs a look. It may fail late, after copying, or with a message that does not name the file.

To reach that path I need a real description whose data files I can leave out or spoil. So I first call settings_.BuildInstaller on scratch_/"Sky.saver" and take its output from Sky.app/Contents/Resources. A small lambda then writes an archive from it. Each archive holds installer.dat as its description. The files whose names begin with "data" are copied into a scratch data folder and added as content records. An empty damaged name means no data files are added, which gives "nodata.arc". Otherwise the named file is replaced by the bytes "no zlib data", which gives "damaged.arc" with data1.dat spoiled. I am assuming data1.dat is the first data file, as the expected message implies.

The expected words are exact enough to pin the reporting down. For nodata.arc the error must say the archive "lacks the data file \"data1.dat\" that its description names for the file \"", leaving the target file name open. For damaged.arc it must say "the data file \"data1.dat\" in" the archive "is damaged". For nodata.arc I also check that home_/data/Screen Savers does not exist afterwards. A missing file can be found before anything is written, so the refusal must come first. For the damaged case I make no such claim, since the damage may only show while inflating.

On the program side, the installer needs to check that every data file named by the description is present before it installs anything. It also needs to turn a zlib failure into the damaged-file message, naming the file and the archive instead of an internal name. Those changes go in the installer itself, which I still have to read.